The plain-text run report of the simulator is hard to read and leaves things out. Its screen section prints bare numbers, repeats every outline copy of a text, and does not say whether a line is a font draw or a game print, or which draw pass it came from. Its commands section only lists the commands of the last frame, so anything the plug-in ran earlier in the script is lost. Commands appear only as hex opcodes, in the text and in the JSON. I want a text report that a person can read at a glance, and known commands named in both formats.

Today `RunReportText` prints each entry of `FrameDraws()` and `FramePrints()` as four unlabeled fields: x, y, colour and text. An outlined string is drawn several times at small offsets, so the screen section shows each visible text several times. Nothing separates a font draw from a game print, or a screen print from a corner print, and the `altPass` flag is dropped. The commands section filters `ScriptLog()` on `entry.frame == game.FrameNumber()`. A command run on an earlier frame, such as the typed-cheat test that fires on the frame the code is completed, never shows up unless it happens to fall on the last frame.

I'll move the screen part into a `ScreenText` helper. It asks `OutlineCopies(game.FrameDraws())` which draws are outline copies and skips them. I believe the report already uses that helper elsewhere, but I need to check that its result has one flag per draw. Reusing it keeps the text and the JSON agreeing on what counts as an outline copy. Each line gets `x=`, `y=` and `color=` labels, and `pass=alt-draw` when `altPass` is set. Game prints also get `print=screen` or `print=corner` from their `Kind`. The text goes last on the line because it can contain spaces.

For commands, a `CommandsText` helper walks the whole log. It writes a "commands of frame N:" header whenever the frame number changes, starting from -1 so the first entry always opens a header. This assumes the log is appended in frame order, which it probably is. If it is not, a frame's header would simply repeat, and nothing would be lost. Frames that ran no commands get no header. One consequence is that an empty log now prints no commands header at all, where the old report always printed one for the current frame. I think that is acceptable, since "no header" still reads as "nothing ran".

For names, I'll add a lookup, `CommandName(opcode)`, in a small header. It returns null for opcodes it does not know. The JSON gets a `name` field that is either the string or JSON null. Keeping the key present with a null value gives consumers a fixed shape. The text line adds the name after the hex opcode only when one exists. The constant `kTestCheatCommand` (0x0ADC) moves out of the frame-update code into the shared script-commands header. The plug-in and the name table can then probably refer to the same opcode instead of two copies drifting apart. I need to check that the name table covers the opcodes in that header.

Building the lookup as a separate function, rather than storing a name in each `ScriptLogEntry`, keeps the logged data unchanged and lets both report formats share it. Unknown opcodes still print the same way they do now, so a script using a command missing from the table loses nothing.

Tests should cover the following. An outlined text appears once in the text report. An alt-pass draw carries the pass label, and a game print carries its kind. A key script that types the tag-ped cheat on an early frame and then idles still lists 0x0ADC under that earlier frame's header, with its name. The JSON `name` is a string for a known opcode and null for an unknown one. Any existing tests that match the old unlabeled screen lines, or expect a commands header on every run, need updating.